An archive that holds two entries under one name cannot be a copy source today. Opening it leaves it to libarchive with no libzip handle, so copying entries out of it fails with "cannot be read". The same happens when both entries would otherwise be picked out by name. Copies should be able to take any one entry, chosen by its place in the archive and its name's bytes, so each duplicate can be rebuilt and kept.

Today open_for_reading hands an archive that names an entry twice to libarchive. It sets through_libarchive and returns no libzip handle. It does the same for the Info-ZIP case, where libzip fails with ZIP_ER_NOENT on an entry of 4,294,967,295 bytes that has no ZIP64 field. The copy source wants a zip_t it can read by index, so both cases come back as unreadable. For duplicate names I plan a second opener, open_for_reading_by_index. It calls open_for_reading, and if there is still no handle and the archive went to libarchive for duplicate names, it opens the file again through open_zip with ZIP_RDONLY and sets the password. The header should say this open skips libzip's consistency check, and that each entry's data is still checked as it is read. I keep the walk-order case apart with a new walk_order flag. libzip cannot open those archives at all, and their entries are numbered in libarchive's walk order, not the directory's order, so an index taken from them means something else. The second opener leaves them alone.

zip_entry now also records the entry's libzip index in ArchiveEntry. That lets the copy side check that the entry at a stored place still carries the expected raw name bytes. If the bytes differ it must refuse the copy rather than take the wrong duplicate. A test should copy both entries out of a duplicate-name zip by index and get each one's own data. It should also show that the Info-ZIP largest-size archive still goes through libarchive without a handle.